Thread start-up carries a processor-pinning option that only the runtime's workers use, plus a retry when a pinned start is refused. I want the thread wrapper free of placement. Workers should still share one processor, while the building thread and the pool stay free to run anywhere.

Today `RuntimeThread` takes a `processor` argument. `Attributes` turns it into a one-processor affinity attribute when it is in range. If `pthread_create` fails with EINVAL, the constructor tries again with `k_any_processor`. That retry cannot tell a refused processor from any other bad attribute, such as a bad stack, so it can hide a real failure. It also makes every caller reason about placement. Setting affinity after the thread starts would also leave placement in the wrapper and let the worker run elsewhere briefly. So I drop the parameter, the constant, the retry and the includes they needed.

Instead, `Runtime::build` keeps its own thread on the processor from `sched_getcpu` while it starts the workers, which inherit that affinity. It gives back the saved set afterwards. If `sched_getcpu` is negative or not below CPU_SETSIZE, or getting or setting affinity fails, it does nothing and restores nothing. The pool's threads probably start after this, so I should check they get the restored set. The retry test goes. The runtime test should also check that the building thread's allowed processors are unchanged once the runtime is built.